Printing a board never reports whether the job actually reached the printer. Callers of the sheet, page and whole-board print routines get nothing back, so a failed job looks the same as a successful one. Each of these routines should tell its caller whether the job succeeded.

Today printSheet, PrtPage and printBoard all return void. The document is ended with p.endDoc(), and whatever that call knows about failure is dropped. printBoard either falls through to printSheet or loops over PrtPage, so it has nothing to pass up either. I'm making all three return bool. The only real signal is at endDoc, so the non-last pages simply return true after newPage. I don't know that every Surface's endDoc returns bool, so I'm adding a small helper in the anonymous namespace that uses the bool result when there is one and otherwise assumes success. That avoids changing the Surface interface here.

In printBoard I accumulate with `ok = PrtPage(...) && ok`. The call sits on the left, so every page still prints even if an earlier one reported failure. Callers of printBoard probably need a look to decide what to do with false. Tests should check two cases. An endDoc that fails must make printBoard return false, on both the single-sheet path and the multi-page path. A printer whose endDoc returns nothing must yield true.